Several of our unit-test sources define the same file-scope names in anonymous namespaces: bus-address constants such as Line, Node and Index, and small helpers with generic names. Compiled one file at a time this is harmless. But when the test sources are combined into a single translation unit, to cut build time, those names collide and the tests no longer build. The system-discovery plug-in test is one of these files. It should build alongside the other tests with no clashes, while its tests keep checking exactly what they check today.

Right now this test declares Line, Node, Index and SubIndex as constexpr values in an anonymous namespace, describing where the plug-in publishes its document: line 0, node 0xFF, index 0x5074, sub-index 2. Beside them sit the document literal and a helper called structureOf, which parses text through readSystemDiscoveryStructure. The test methods use these names directly in calls such as m_bus.setValue(Line, Node, Index, SubIndex, ...) and in QCOMPARE checks against structureOf(document).

The trouble is that an anonymous namespace only keeps names apart between separate translation units. If several test files are merged into one unit, all their anonymous namespaces become the same namespace. Other tests define their own Line and Node with different values, such as node 1 or node 3. Those tests are also moving to a shared header that probably supplies Line and NodeId. Any duplicate definition then fails to compile, and a generic helper name like structureOf could clash the same way.

For the address constants, I want them in the class scope of TestPluginSystemDiscovery as static constexpr members. I keep the existing comment saying where the plug-in publishes. Since C++17 these members are implicitly inline, so using them needs no separate definition. All the code that uses them is in member functions, so lookup finds the class members first and no call site needs editing. I considered using the shared bench-address header, but this test's node is 0xFF and it has its own index and sub-index. Those values belong to the plug-in, not to the common bench address, so keeping them local and scoped to the class is more honest. A named per-file namespace would also work, but class scope matches what the other tests are doing and reads naturally.

The helper needs a name that is unlikely to be used elsewhere, so I'll call it parsedStructure and update every QCOMPARE that uses it. The document literal stays in the anonymous namespace for now. I still need to check whether another test defines a file-scope document, because that would also collide.

Before moving the constants, I have to confirm that nothing outside the class, in the anonymous namespace or at file scope, uses Line, Node, Index or SubIndex. Such code could no longer see them once they become class members. From what I can tell, parsedStructure only parses text. I'll still look over the rest of the file, including any fixture helpers defined out of line, since those are members and should be fine. If some file in the same combined unit ends up defining a global Line, the class member will shadow it inside this test, which is what I want.

This is a pure restructuring of names, so behaviour must not change. The existing tests are the check. facadeReadsFirstAtThePoll, askingReadsAtOnceWithoutMovingThePoll, everyReadEmits and refreshCopiesTheHeldStructure should pass unchanged, still comparing against the parsed document at the same address. Beyond that, the real test is that this file compiles both on its own and when merged with the other test sources that define overlapping names.